When the disk fills up mid-recording, the encoder keeps a video file even though none of its fragments actually reached the disk, because it only checks that the muxer accepted packets. The recorder then reports that it has video when the file does not play. Only a file that really plays should be kept and reported.

Today `release()` closes the output with `avio_closep` and removes the file only when `m_packetsWritten == 0`. `RtmpThread` reports video with `packetsWritten() > 0`. Both checks trust the muxer, but a packet the muxer took is not a packet on disk. With a full disk, every fragment write can fail while each packet still counts as written. We keep a broken file and claim there is video. The honest test is to read the closed file back. I'll reuse `videoThumbnail` on `m_settings.path`, because it already opens and decodes a picture. If it returns a null image, the file is removed. I'll keep the `m_packetsWritten > 0` guard in front, so a file with no packets is removed without decoding it.

The result goes into a new `m_fileKept` member with a `fileKept()` accessor. It is reset in `open()`, so the decision set in `release()` does not carry over between recordings. It stays false until the file is closed. `RtmpThread` then switches to `fileKept()`. A test should cover a file cut off after some fragments, which is kept because a picture still decodes. It should also cover one with packets accepted but nothing decodable, which is removed and reports no video.